When the progress window's comment runs to several lines, the last one ("Veuiller patienter ...") can go out of sight. Both windowed programs should show the comment's first line and its last, each on a single line, whether lines end in CR LF or LF.

The progress window's comment has room for only two lines, and comments can run longer. The last line ("Veuiller patienter ...") is the one that must never disappear. The `shortened` helper, which probably trimmed comment text before, keeps the start and cuts the end behind an ellipsis, which is exactly the part that matters. The window itself can shorten a long line in its middle, so I don't need to count characters. I only need to choose which lines to show, and I drop `shortened` once nothing calls it. I put the choice in the texts both windowed programs share, as a pure function from the comment to its lines. That way both programs pick the same lines and the choice can be tested without a window.

I split on LF and strip a trailing CR. I skip empty lines, so blank lines and a trailing line end add nothing. If more than two lines remain, I keep only the first and the last. The loop runs while start ≤ size, so it still reads the final segment when there is no line end after it. Tests should cover an empty comment (no lines), a single line, exactly two lines, three or more lines keeping first and last, CR LF and LF mixed, and blank lines in the middle. The progress window code then needs a look, to place the two lines.